In the lookup search, a pattern search on a number column only works when the text is case-folded. With CaixaPesquisa::Identico, "Iniciado" or "Contendo" on peso or Código fails or finds nothing. These searches should match the value as it is shown, whatever case option is chosen.

In LookupSearch::localiza, only the case-folding branch wraps the column, as Lower(coluna::text), before the predicate goes into the WHERE clause. With CaixaPesquisa::Identico, expressao stays the bare column, so a pattern predicate from predicadoPesquisa is probably applied straight to a numeric or date value. The database rejects that or finds nothing. That is why the table test has "peso"/Iniciado/"2." under Maiusculas but not under Identico. The fix is to cast to text whenever the operator is a pattern one (Contendo, Iniciado, Finalizado) and expressao is still the plain column.

Comparison operators such as MaiorIgual and Diferente must keep the raw column, so numbers still compare as numbers and not as strings. A blanket cast would break those. Text columns only gain a harmless ::text. The tests add Identico rows for peso starting with "2." (expect 10 and 14) and for Código containing "2" (expect 12 and 20). Finalizado is not yet covered by a test.